Structures whose atoms carry VASP potential names ("Ru_pv/8ab8b2c1", "O_s", "Fe_sv") behave differently from the same structure written with plain element symbols. Only the atomic-number lookup strips the potential suffix. Matching atoms against a metal, distance histograms, and POSCAR symbol lines still use the raw names. Written POSCAR files can even contain a cut name like "Ru_p" that names a potential that does not exist. Every reader and writer of symbols should treat a potential name as its element.

Today numatomique1 is the only place that understands potential names. It drops everything from the first '_' or '/', pads or cuts the rest to two characters, upcases it and searches the table. Other code uses the 4-character symbol as is. cn_nps compares the upcased symbol with the upcased mm over all four characters, so "Ru_p" never equals "RU  " and no atom counts as the metal. The coordination numbers then come out as zeros with no warning. histogram_rij prints the trimmed raw names. The POSCAR writers copy symbdif, and a 4-character cut of "Ru_pv" gives "Ru_p".

I want one shared function, element_symbol, declared next to numatomique1. It takes the text before the first '_' or '/' and cuts or blank-pads it to 4 characters, keeping case, so "Pr3" stays "Pr3 ". numatomique1 then just takes the first two characters of that result. cn_nps runs both mm and each symbat through it. It should also stop with a message that names the metal and the symbols present when no atom matches, rather than print empty results. histogram_rij and both POSCAR writers should write element_symbol output. Other symbol-matching code, such as basis-set lookup, probably needs the same treatment and still needs a look. Tests should pin down "Ru_pv/8ab8b2c1", "Ru_p" and "Ru" all giving "Ru  ", "O_s" giving "O   ", "C" versus "Ca", cn_nps finding Ru atoms named "Ru_p", and a written POSCAR listing "Ru" and not "Ru_p".